The two-process game test checks that host and client keep identical worlds tick by tick and log the same operations. It never checks that the orders actually changed anything. If both machines ignored every order the same way, the test would still pass. I want it to also confirm, at the end of the run, that the orders took effect: the ordered tanks moved or turned, a factory has a product queued, and research is running. The comment about the malformed packets also needs updating, since the client now sends more kinds of them, including a fund of the host's side.

Right now each tick asks the client for its frame digest and asserts that `duel::FirstDifference` between it and `host.Digest()` is empty. After the loop, the test compares the two operation logs, expects `hostOwn` to be 10, and expects `hostLog` to hold exactly 17 entries. All of this shows agreement between the machines. None of it shows that the agreed world differs from the starting one. A bug where, for example, a move is accepted and logged but never changes a unit would keep both digests equal and go unnoticed.

The digest is already a list of words such as `name.position=…`, `name.angles=…`, `name.production=…` and `name.research=…`, so I can use it directly instead of adding new queries to the host. Inside the loop I keep the tick-0 digest, then compare it with the final digest after the loop. Tick 0 is a sensible baseline because no orders are given before both sides have stepped tick 0, so that digest is probably the world before any order. A unit counts as moved if one of its position or angles words does not appear in the baseline set. I take the part before the first dot as the unit's name and collect the names in a set, so a tank whose position and angles both changed counts only once. For production and research, an empty value ends the word with '='. A queued product or running research therefore means some such word does not end in '='.

I expect at least three moved units rather than exactly three: the host's move covers two tanks and the client's covers one, and other units might also shift for reasons I don't want to pin down. Queueing and research are plain yes-or-no checks, since one of each is enough.

The client now sends more malformed packets: a sound move bundled with a NaN rally point, a NaN fund for the host's side, and a seat change in the host's name. The closing comment should name moves, rally points and the fund. The host log count stays at 17, which is the point: none of these packets may add an operation. The host's digest moves into a local variable so I can reuse it for the baseline.